Calling Inicializar on Brelmix.clToolIni late-bound with Nothing as the dictionary fails with error 91 at the call boundary, before the member runs. The member should run instead, as it would for a late-bound caller. It passes the optional values to the host settings, fails when it touches the missing dictionary, reports that failure in its own box ("Error No. 91", with its usual prompt), and returns without raising. Arguments that are not dictionaries, such as a string, a non-dictionary object or Null, should still fail with a type mismatch before the member runs.

Today the binding that converts arguments for Inicializar treats an unset object reference as an error of its own. The DictionaryTest case list expects errObjectNotSet for Nothing, and nothing of Inicializar runs. A late-bound caller sees a different outcome from the member's own error handling. The member starts the host, hands it valor1 to valor3, then walks the dictionary's pairs inside a handler that shows a box with flags 17, a title "Error No. N" and a prompt naming " Iniciando varibales Publicas Tool.Ini" plus the module. A missing dictionary belongs in that path. Error 91 should come from using the dictionary, not from binding it.

I could turn Nothing into an empty dictionary, but then the call succeeds silently and no 91 is ever reported, which is wrong. Instead I will let the conversion carry an unset dictionary through to the member, so its pair loop fails and its handler reports and clears the error. A string and a non-dictionary object stay type mismatches. Null is not Nothing and should also be a mismatch. It is worth checking that it does not slip through the same unset path, and it gets added to the mismatch cases. For those mismatches the box must stay empty, which proves the member never ran.

The tests should pin down several things. The Nothing call does not throw and shows exactly one box, titled "Error No. 91" with flags 17. Its prompt holds "[ 91  Variable de objeto o bloque With no establecido ]" and the module name. The host was started once, valor1 reached it before the failure, and no pairs were recorded. I want this at the member level in the ToolIni tests and through Invoke in the dictionary tests.